The sales-out document window never allows printing. Its Print button stays disabled even once a document is open, and its tooltip says printing will come in a later version. Users need to print an open sales document's list, so Print should be enabled whenever a document is open.

Today the sales-out dialog test confirms two things. With no document open, Print is disabled and its tooltip reads "打印功能将在后续版本提供". After a new document starts and the editing controls and barcode box become enabled, Print is still disabled. That was a placeholder. Printing now has real support to build on: the view keeps a QPrinter and per-kind list data, and there are helpers that fill a kind 1 list from a sales line table, with the unit trimmed from the spec, the remark cut to four GBK bytes, and packages summed. So the placeholder state is what has to go. The stock-in dialog gets the same treatment.

In the test, I keep the check that Print is disabled while nothing is open, since printing an empty document makes no sense. I drop the tooltip comparison because that placeholder text should go. After a new document draws its number, the test should assert that Print is enabled. The dialog code itself still needs a look to wire the button to the view's printing and to set its enabled state together with the other controls.